The report task tests and the report run tests each declare the same office settings, preferences, columns, scripted rating, call session, INI profile, context and progress, and each repeat the same call-file loading steps. Keeping the two copies in step is error-prone. The test setup should be shared so both suites load calls the same way.

Right now the task tests' FakeHost and the ReportRunTest fixture each hold their own SettingsDatabase from office(), a Preferences with extensionFormat zeroed, a CallColumns, the prepared CallRecord vector, a ScriptedRating over it, a CallSession, an IniProfile, a ReportContext and a NoProgress. Each also wires the pipeline by hand. FakeHost calls setPipeline, then restart, then openFiles. ReportRunTest calls restart before setPipeline and uses openFile on a single path. The two copies have already drifted in ordering and in which open call they use, which is what worries me.

I'll put a small struct in the shared test header that holds those members in the same declaration order. CallColumns and ScriptedRating take references to earlier members, so that order matters. The struct zeroes extensionFormat in its constructor and offers a loadFiles that returns whether openFiles succeeded. That header now needs core/IniProfile.h. FakeHost inherits it publicly next to ReportTaskHost. ReportRunTest inherits it as protected, drops its SetUp, and loads through a one-element span. Member inheritance is a better fit than a shared base fixture, because FakeHost isn't a gtest fixture. Existing assertions in both suites should pass unchanged. That includes the check that the files FakeHost loads match what it records in loaded.